The desk TV is about to start playing video-ad clips downloaded from the grid's provider list, named "news_…", alongside the intro and the bundled "promo_…" clips. The anchors' device test must not count those downloaded clips among the anchors' animations, or it will fail once they appear.

In the anchors' action-button test, the animation starts between 54.5 and 54.6 s are gathered into `back`. Before checking that exactly two remain, "quib_talk" then "quib_poke", the test removes the TV's own clips. It removes them by name: "newsIntro", or any name starting with "promo_". Once the TV can also play clips fetched from the grid's video-ad list, a clip named "news_…" can start in the same window. That clip would survive the filter, so the `ASSERT_EQ` on size 2 would break even though the anchors behave correctly.

The fix is to widen the lambda so it also drops names starting with "news_". This matches the desk TV scene test, whose `isTvClip` gains the same three-way rule. I could share one helper between the two tests, but that would mean a new shared header for a single line, so I keep the lambda inline here. The test still pins down the order and the count of the anchors' clips, and only the TV's clips are excluded.